Opening an mmCIF or PDB biological assembly can still ask for far more than the machine can hold, for example through a huge operator range or many copies, and fail badly partway through. Such assemblies should be refused up front with a clear message. The memory limit should be one the caller can set, so tests and fuzzing behave the same everywhere.

Right now openStructure takes only the path and an AssemblyRequest, and its guards are fixed constants: largest rotation element, largest translation, and kMostCopies at 100000. Those constants say nothing about how many atoms an assembly really produces or how much memory the host has. An operator expression like "(1-10000000)" is also handed to gemmi to expand before any check runs. I want to count the operator names without building them, add up atoms times copies with saturating arithmetic, and compare the total against the memory that is actually available.

The available-memory figure has to be injectable. I am adding a defaulted std::function<std::uint64_t()> parameter, so when it is empty the machine's own figure is used. The load pipeline passes in machineFacts.availableMemory, and the fuzzer pins it at 1 GiB. A function rather than a plain number means it is only queried when it is needed. I am also tightening the operator check so that only true rotations (M·Mᵀ = I) pass, which refuses matrices that scale or flatten a copy. Tests should cover range bombs, ranges past int, an empty "()", scaling and flattening matrices, and truncated or damaged gzip files, and each should fail with the expected message.